Opening an actor's detail in the Actors tab reads it on the shell's connection inside the frame loop, so the UI can stall while the read runs. The detail should load without blocking drawing, and the panel should show that a load is in progress rather than appearing frozen.

Today draw_actors_tab documents that a detail is read on the shell's connection. A click on a name in draw_actor_list loads the detail, so the read probably runs synchronously while the frame is drawn. A slow query then freezes the whole window. draw_actor_detail has only two states: the chosen actor's detail, or the placeholder when none is loaded. I want the read to happen against the shell's database but off the frame loop. That gives draw_actor_detail a third state: a spinner while the read is pending.

The header comments need to say this. The actual work is in the implementation and in ActorsState, which probably needs to hold a pending or in-flight marker alongside the loaded detail. Those need a look. One edge case is clicking another actor while a read is still pending. A stale result should not overwrite the newer choice, so I should check how ActorsState tracks which actor was requested. A test should pin down several things. The detail shows the spinner state right after a click. It settles to the detail once the read completes. It falls back to the placeholder when nothing is chosen. And a late result for an earlier actor is ignored.